The two control words, SYNC/SELSRC and SLEEP/RESET/CLEAR, are built by adding bits inline where they are sent. That arithmetic lives only in the send path, so it cannot be checked without the port. The words should come from the chip layer so they can be tested apart from sending.

Today sendSyncSelsrc adds SyncBit and SelsrcBit to chip::kSyncSelsrcWord right inside the SendWord call. sendSleepReset does the same with kSleepResetWord, SleepBit, ResetBit and, when clear is set, kClearBit. The frequency and phase words already come from chip helpers such as phaseLoadWords and freqSelectWord, so these two are the odd ones out. Their word layout is spread into the register-send code and cannot be checked without a port. I'm moving the sums into constexpr functions in the chip layer, beside the other word builders. They take the stored states, which are either 0 or the bit already in place, and cast the result to uint16_t. The send functions then just pass the result on.

The arithmetic keeps addition rather than OR. That matches today's results as long as each state is 0 or its own bit. Because the helpers are constexpr, a test can pin the words down, ideally with static_asserts. It should cover all four sync/selsrc combinations, and sleep/reset with clear both false and true. It should also check that clear=false adds nothing to the word.